The simulator only speaks the SMC and platform sockets. It never shows the Linux side of the machine: the hwmon sysfs tree that the macsmc or applesmc kernel driver exposes. That leaves the Linux fan-control path untestable without real Apple hardware. I want ventiq-smcsim to be able to serve that sysfs tree under a directory I choose, through FUSE, driven by the same simulated machine. Beside the directory (`--hwmon`), I want options to pick the driver, the hwmonN number and the fan_control module parameter. The ready line should say where the device ended up, so test harnesses can find it.

Today `main` parses machine, socket, time-scale and seed options, answers the client modes (`--show-state`, `--set-load`, `--set-ambient`), and otherwise builds a `SimMachine` and runs a `SimServer` over the two sockets. Nothing in it knows about sysfs. The emulation itself lives in the simhwmon pieces: `HwmonEmulator` builds the tree over the `SimMachine`, and `FuseMount` serves it at a path. So this file mostly needs wiring, option parsing and error messages.

For options, `--hwmon ROOT` turns the feature on, and an empty ROOT is rejected. `--driver` is checked against `driverNamed` while parsing, so a typo fails early with "--driver is macsmc or applesmc". `--hwmon-number` goes through `parseKernelInteger` and must fall between 0 and 999. `--fan-control` accepts exactly "0" or "1" and sets the module parameter's starting value. The usage text documents a default of 0 for it and a default of hwmon3 for the number. The number and fan-control values go straight into `HwmonEmulator::Options`. The driver stays a string until the machine is loaded, because its default comes from the profile.

The check that `--driver` needs `--hwmon` sits after the client-mode returns, just before the machine is built. It only matters when the simulator actually starts. Inside the try block I fill an empty driver from `sim.profile().sysfs.driver`. If the profile names no driver either, I stop with a message that names the machine and asks for `--driver`. I don't want to guess one: macsmc and applesmc expose different trees, and a silent wrong choice would mislead any test built on it.

The emulator is created before the server and registered with `sim.setControlExtension`. That way the platform socket's request handling can pass requests to it first, and "state" replies get the emulator's description added. The FUSE mount comes after the server is constructed and before `run`. Because the mount is declared last, it is torn down first on exit, so the tree goes away before the server and emulator do. I hold both in `unique_ptr`s because they are optional, and that keeps the no-hwmon path unchanged.

The ready line keeps its existing fields. With an emulator it also reports `hwmon=ROOT`, the resolved `driver=`, and `device=ROOT/` plus `hwmonClassPath()`. The harness then learns the actual device directory rather than rebuilding it from the number and driver.

Other code moves with this. `SimProcess` gains an optional `Hwmon` block that passes these flags and records `sysfsRoot()`. It also gains a way to skip when /dev/fuse or fusermount3 is unusable, and it lazily unmounts a stale mount on `stop` before removing the directory. `SimMachine` now tracks a per-fan `minRPM` so the driver can change it. Tests should pin down several things: the ready line's extra fields; each rejection message and its exit status 2; the driver defaulting to the profile's; the failure when the profile has none; and `--driver` without `--hwmon` being refused. Mounted-tree tests need a skip when FUSE is not available.